FBX material textures are loaded straight from file for each material. A file named by several materials or scenes is read once per reference. The loader should go through the asset manager's shared texture table so each file loads once. The FBX tests, including the windowed rotated-node test, must keep working.

Today loadMaterialTexture in the FBX reader calls Texture_LoadFile with nearest filtering. It logs "Material texture not found" on null, otherwise "Material texture loaded". Its comment already says textures are meant to go through the asset manager's table once that table exists. I'm switching it to AssetManager_LoadTexture, checking the handle with Handle_IsValid, and returning AssetManager_GetTexture(handle). I keep both log messages so the existing log expectations still match. Going through the table, rather than adding a cache local to the FBX reader, keeps one texture owner for all scenes.

The catch is that the table probably needs AssetManager_Init before any load. So every test that calls FBX_Load must initialise it first. In the windowed rotated-node test, I call AssetManager_Init inside the same CaptureStdout as FBX_Load, so its output doesn't leak. The headless FBX tests get a run-once start helper in loadScene and loadModel. For the texture look-up test, a new textured.fbx fixture whose material is named "Wood" should pin down that the picture is found in the path's first folder.